ansiToUtf8 copies pure ASCII input every time, even when the caller already owns a QByteArray that could simply be shared. ASCII should pass through without that copy. A result built from raw, non-owned data must still never refer to the caller's memory.

Today ansiToUtf8 takes a QByteArrayView. For all-ASCII input it returns an empty QByteArray or bytes.toByteArray(), which is a fresh copy. Most callers already hold an owned QByteArray, for example the "20" + barcode + "0000" string built for the POS code column. That buffer gets copied again for nothing. If I take const QByteArray& instead, I can return the argument itself and let implicit sharing do the rest. The catch is QByteArray::fromRawData, which the importer's rawBytes helper produces. Returning that as-is would hand back an array that still points at the caller's buffer. So I return bytes only when isDetached() holds, and copy it otherwise with QByteArray(constData, size). Raw data is never detached, so it always gets copied. A shared array gets copied too, which costs a little but is harmless. Empty input still returns an empty array.

Changing the parameter type breaks callers that pass a view, since a QByteArrayView does not convert to QByteArray implicitly. The POS code concatenation becomes a small posCode helper that reserves the buffer once and returns a QByteArray. Other call sites probably need a look as well. A test should wrap a char buffer with fromRawData, convert it, then overwrite the buffer, and expect the result to be unchanged.